On real windows, Corvanta always writes and reads short dates in the shop's fixed M/d/yy form, whatever the machine's regional settings are. A user in a day-first locale sees dates in an order they don't expect and may type them the wrong way round. The windowed program should follow the system's short date format when it can be expressed with day, month and year numbers. If not, it should keep M/d/yy. An explicit CORVANTA_SHORT_DATE_FORMAT setting should still take precedence.

Right now main sets up the application and engine but never looks at the locale, so the short date format stays at whatever the numbers layer starts with. That is probably M/d/yy, or whatever CORVANTA_SHORT_DATE_FORMAT supplies. My plan is to read QLocale::system() in the GUI entry point, turn its ShortFormat into our notation, and pass it to corvanta::setShortDateFormat. I will only do that when the environment variable is unset or empty. I'm assuming the numbers layer reads that variable itself, and I still need to check that. Doing this in main keeps Qt out of the data layer, which is the reason not to put locale detection in Numbers.

Qt's format letters only partly overlap ours. I'll split the Qt string into runs of the same character. I accept d or M runs of one or two, and y runs of exactly two or four. Any other letter means a month name, weekday, or odd year length, and then I fall back to M/d/yy. A quote starts literal text, and that falls back too. Separators pass through unchanged. The "C" locale and an empty result also fall back. A test should pin down a few cases: an en_GB-style dd/MM/yyyy goes through intact, a format with MMM or a weekday gives M/d/yy, and a set environment variable is left alone. Any other letter, including a quoted literal, should also give M/d/yy.